When the forwarder starts, it prints only "listening on <address>". The user still has to put together an ssh command by hand to reach the instance through that port. They also have to find some way to stop ssh from treating each local port as a different host key. The forwarder should also print a ready-to-copy ssh command that connects through the listening port and checks the instance's host key under a stable name.

Right now the Forwarder listens on its acceptor, prints "listening on" with EndpointText of the local endpoint, flushes stdout and then waits for a signal. I want to print one more line right after that: an ssh command for that endpoint. It uses -p with the bound port, user root at the address, and -o HostKeyAlias set to the instance id. The alias is the point. ssh records host keys per host and port, so connecting through a changing local port would look like a new or mismatched host. The instance id names the same key that `ssh ID` through the stanza already knows. If the listener is bound to an unspecified address, that address can't be connected to, so I replace it with loopback of the same family.

The instance id goes into a command the user pastes into a shell, so it needs quoting. The add command's ShellWord does that, but it is file-local there. Rather than copy it, I'll move it to a shared SuggestedWord and have add use that too. A test should check that the printed line follows "listening on" and that a wildcard bind yields 127.0.0.1 or ::1.